The enum of lossless JPEG turns can't express "no turn". Finding the turn for an EXIF orientation or an angle returns an optional that every caller must check and unwrap, even though orientation 1 or an angle that isn't a quarter turn simply means leaving the photo as it is. Turn handling should be one plain value type that includes a "leave as is" case, so callers and tests can pass and compare it directly.

Today `JpegTransform` has seven values, from `FlipHorizontal` to `Rotate270`. The orientation and angle lookups return `std::optional` of it, so orientations 1, 0 and 9, or an angle like 45, come back empty. In this file, `jpegtranTransformArguments` switches over the seven values and returns an empty list after the switch. `jpegtranArgumentList` and `jpegtranThumbnailArguments` take the enum and pass it through. I will rename the type to `Turn` and give it a `None` value, and the lookups become `turnForOrientation` and `turnForAngle`, returning `Turn::None` where they used to return an empty optional. Keeping the optional alongside a new enumerator would give two ways to say "nothing", so the optional goes.

Adding `None` means every switch over the enum needs a case for it, or the compiler will warn about an unhandled enumerator. Here `None` just breaks out and reaches the existing empty return, so it produces no jpegtran transform flags. The thumbnail arguments then carry only the copy, optimize and trim options. `transformedPixels` in the tests should return the image unchanged for `None`. The tests, the size-measuring tool and the trim/perfect data rows all need the new name. The trim/perfect rows cast the enum to `int`, so I should check where `None` sits in the enum, in case it shifts those values. Tests should pin that orientations 2 to 8 give the same argument lists as before, that orientations 1, 0 and 9 and angle 45 map to `None`, and that 90 and 270 map to the matching rotations.